The ODS and CSV readers each carry their own private workbook class, and both repeat the same job: keep a list of sheets, report their names, check that a requested index is in range, and return a NoSuchSheet error otherwise. The two copies already differ in their bounds checks, error messages and how they hand out sheets. I want both readers to use one shared in-memory workbook that holds ready sheets. Sheet naming and out-of-range handling should then behave the same for every format, and future readers should not need yet another copy.

Today `OdsWorkbook` has two modes. Built from an `OdsIndexedContent`, it takes names from `index.tables` and calls `makeLazyOdsSheet` each time a sheet is loaded. Built from fully parsed `GridSheet`s, it copies the requested sheet on every `loadSheet`, and it turns an exception from that copy into `TooLarge`. Its range check is `index < 0 || size_t(index) >= m_names.size()`. `CsvWorkbook` holds one `GridSheet`, rejects any index other than 0 with its own message, and also copies the sheet on each load. The same code exists twice with small, unplanned differences.

My plan is to add a common `MemoryWorkbook` that takes a `std::vector<std::unique_ptr<Sheet>>` and let both readers build one. In `openPackage` I fill a single `sheets` vector on either path. For indexed content I create every lazy sheet up front with `makeLazyOdsSheet(indexed, table)`. For the fallback I move the parsed `GridSheet`s into the vector. `openCsv` wraps its one parsed sheet the same way. I could keep the two-mode ODS class and only share a base, but creating lazy sheets costs little: they only hold the shared pointer and a table number. Keeping them as plain `Sheet`s removes the special case completely. This only works if `makeLazyOdsSheet` gives back something that goes into a `unique_ptr<Sheet>` vector. It probably returns a plain `unique_ptr`, but I need to check that before relying on it.

Some behaviour moves into the shared class, and I have to check it there. Sheet names now come from each sheet's `name()`. For the lazy path that is probably the table name, but it should be confirmed. The bounds check and the wording of the NoSuchSheet message become common to all formats, so the CSV-specific text goes away. The old ODS copy-and-catch-`TooLarge` path is gone as well. What `MemoryWorkbook::loadSheet` does when the same index is asked for twice matters too: it might copy, clone, or hand over ownership once. Callers that reload sheets depend on this, so it needs a look.

Tests should cover both ODS paths: lazy indexed content and the full-parse fallback. They should check that the sheet names and their order match the tables, and that index -1 and index == count return NoSuchSheet. For CSV they should check one sheet name, a successful load of index 0, and NoSuchSheet for index 1. They should also check that loading the same sheet twice behaves as the shared class promises.